The preview widget does costly work for every picture it receives, even when no one sees it. Each new picture, and each resize, triggers a full smooth rescale at once, even while the window is hidden. For large pictures the smooth scale costs about as much as decoding the file. Stepping through many large pictures, or resizing, becomes slow. Scaling work should happen only when the preview is actually drawn, and large pictures should scale much faster without a visible loss in quality.

Right now `setImage` and `resizeEvent` both call `rescale()` straight away, so a picture gets scaled even if it is never painted. A hidden preview pays for every picture, and a drag-resize rescales on every step. I'll have both of them only mark the result as stale, and let `paintEvent` call `rescale()` when the flag is set. `rescale()` clears the flag first, so the early return for a null image or a zero-sized widget also counts as done. The flag needs a default of false in the header, and the comment on `m_scaled` there should change, because scaling no longer happens once per change.

The other cost is `Qt::SmoothTransformation` over a huge source. I'll work out the shown size with `QSize::scaled(..., KeepAspectRatio)`. When the source is more than four times wider than that size, I'll first do a fast reduction to twice the shown size, then smooth-scale down to it. Because the intermediate is still twice the target, the smoothing keeps enough detail. Pictures that already fit keep their unscaled path. Tests should check that `setImage` on a hidden widget does no scaling, that the painted pixmap matches the shown size, and that small images are left untouched.